The loop in progressive_ordina that copies the three placed breaks into the scenario records uses a signed int index. It also hard-codes the count 3, so it needs a cast on every subscript. This is part of a wider pass to remove sign-conversion warnings across the project. The loop should index cleanly and take its bound from the data it walks.

Today progressive_ordina walks i from 0 to 2 as an int. It reaches the record as model.records[static_cast<std::size_t>(record_index::break_tre + i)] and the break as placed[static_cast<std::size_t>(i)]. The int index mixes signed and unsigned arithmetic, which is why the casts are there. The literal 3 only matches placed by convention, since placed is reassigned from a three-element list of none.

I'll make i a std::size_t bounded by placed.size(). I'll pull the first record slot into a constexpr first_break, converted from record_index::break_tre once, so each pass adds i to it without a cast. This is better than keeping int and casting in more places, because it gets rid of the mixed arithmetic instead of hiding it. The loop body is unchanged: the flag-1 offset adjustment and the long1/long2 writes stay as they are.

The ordered() test helper reads records 81 onward with the same int pattern, and I'll change it to match. The results should not change. Existing tests comparing ordered() output over the three records pin that down.